The VOB-wide feature switches (modification by a non-master replica, atomic checkin, SRFM) are defined a second time as private bit masks in the ob module's header, separate from the object-flag definitions that the storage layer owns. If the two sets ever disagree, ob will report the wrong features for a VOB. These bits should have a single definition, and ob and its tests should use it.

Right now `ob_atomic_checkin_enabled` and `ob_srfm_enabled` test the VOB with `vob_flag_set`, and `ob_is_mod_master_enabled` reads the VOB object's flag with `obj_get_flag`. All three use the `OB_VOB_FLAG_*` macros from the ob header, whose values are 0x2000000u, 0x4000000u and 0x8000000u. These are flags on the VOB object, so the storage object layer's flag set should be the real source. I'll switch to `OBJ_FLAG_MOD_MASTER`, `OBJ_FLAG_ENABLE_ATOMIC_CI` and `OBJ_FLAG_SRFM` and drop the local macros. I could keep the macros as aliases of the object constants, but that still leaves two names for one bit, so deleting them is cleaner.

The key edge case is bit values. Existing VOBs already have these bits on disk, so each object constant has to equal the old mask exactly. I still need to check that in the object flag header, or features would quietly flip. With the macros gone, any other user of `OB_VOB_FLAG_*` must move too. The three-VOB test fixture sets atomic checkin through `db_obj_set_info`, so it now needs the object header included. A test should confirm that setting each object flag on the VOB object makes the matching ob query report it as enabled. With no flag set, the queries should report it as disabled.